The LIS-to-QTX end-to-end tests have become hard to read. One test declares a helper lambda only to fill a datum shape field by field, and every call repeats values that are normally defaults. Another test builds its LIS inputs by wrapping records in the same file header and trailer parts twice, once in a loop over the DFSR parts and once for the depth check, with byte-copy loops spelled out each time. I want these tests shorter and clearer, so each input states only what sets it apart, while keeping exactly the same coverage and expectations.

In the data-set round-trip test, a local `shape` lambda builds a `QtxDatumShape` from six positional arguments. The three datums it passes are WMNO (type 1, category 1, 8 traces, 64 samples, step 10), WDXX (type 7, category 1, 4 traces, 32 samples, step 20.3174) and SMNO (type 31, category 3, 1 trace, 10 samples, step 40). Positional arguments make it easy to swap traces and samples unnoticed. Designated initializers name each field at the call site, so I want to use them and write only the fields that differ from the struct's defaults.

That only works if `QtxDatumShape` is an aggregate whose members are declared in the order mnemonic, typeCode, category, traces, samples, step, because designated initializers must follow declaration order. It also depends on the defaults being category 1, traces 1 and step 10.0f: I plan to leave category off WMNO and WDXX, step off WMNO, and traces off SMNO. I still need to check the struct. If those defaults are missing or different, I either add them or write the fields out. Otherwise the datums quietly change, and the test may still pass while checking something else.

The test that runs every public file rebuilds each DFSR input the same way. It copies RHLR-1, THLR-1 and FHLR-1, then the DFSR part, then each `fdata-<kind>` part from the curves directory, then FTLR-1, TTLR-1 and RTLR-1. The depth check later in the same test writes that same header and trailer list out again by hand. I'll replace the `part` helper with a `join` lambda. It takes the middle part names, adds the three header parts in front and the three trailer parts at the end, and concatenates the bytes read from `records + name + ".lis.part"`. Both places then build their input as `join` of their own parts, and the header and trailer order is defined once. I'd rather do this than keep a per-part helper, because the repeated thing is the wrapping, not the reading.

To use `join`, the loop has to work with part names, not paths. For that I'll take the name as `path().stem().stem()`, which turns "dfsr-fast-int.lis.part" into "dfsr-fast-int". The kind is found as before, with `substr(5, find('-', 5) - 5)`. Two things change here. First, each input is now labelled with the bare stem instead of the full filename. I need to check whatever later uses those labels, such as traces or any per-file expectation keyed by name. Second, data parts used to be read straight from their path whatever the extension. Now they go through `join`, which adds ".lis.part". Any file in the curves directory with a different double extension would therefore be read from a path that does not exist. I believe they all end in ".lis.part", but I should confirm that.

The order of data parts still comes from `directory_iterator`, which is unspecified. That is the same as before, so I'm not making it any less deterministic. The depth check keeps its explicit order: PR-2, PR-1, PR1, PR2, PR3 after dfsr-depth-dir-down. It also keeps writing to `lisPath` and scanning with `CLisParamScan`.

Because this is a test-only refactor, success means the same behaviour. The round-trip test should still pass for both `perReceiver` values. The public-file test should still collect more than 80 inputs and convert at least 8. The depth check should still see the same depths and values. If a count or a round-trip value moves, that points to a wrong default or a changed part path, not a real product change.